The run-format resolution test is harder to read than it needs to be. Every row in its case table carries a pointer to the styles it resolves against, even though only the first row uses a different, empty stylesheet. The heading and emphasis style references are repeated verbatim in several rows. The XML setup is written out inside the loop body. I want this test to read as a plain table of paragraph properties, run properties and the expected format. It should still check exactly the same expectations, so that adding a case is a one-line job.

Today the test builds two `Styles` objects, the real stylesheet from `kStyles` and an empty one called `none`. Its `Case` struct holds a `const Styles*` next to the paragraph text, the run-properties text and the expected `RunFormat`. Ten of the eleven rows point at `styles`; only the first points at `none`, and it expects the bare defaults of size 20 with every flag false. The loop wraps the two strings in a `w:p` with a `w:pPr` and a `w:r/w:rPr`, loads that with pugixml under an `ASSERT_TRUE`, and calls `ResolveRunFormat` with the paragraph node and the run's `w:rPr`. It then compares the result, tagging any failure with both input strings.

The pointer column is the main noise, and it exists only to serve that one default-stylesheet row. I'll pull the XML wrapping and the `ResolveRunFormat` call into a small file-local helper, `Resolve(styles, paragraph, runProperties)`. The empty-stylesheet check then becomes a single direct `EXPECT_EQ` before the table, and the `styles` field goes away. The table keeps three fields, and the comment naming the seven `RunFormat` fields moves onto the `expected` member, where a reader looks for it. I'll also name the repeated `Heading1` paragraph-style and `Emphasis` run-style snippets as local strings so the rows using them read cleanly. Direct properties can still be concatenated onto `emphasis` in the row that turns underline off and adds strike.

An alternative the surrounding code hints at is to keep `Styles*` and simply default it. A parameterised suite is another option. A pointer still clutters every row, though. A parameterised suite is heavier than this test needs, and the neighbouring tests are moving the other way, from `TEST_P` to plain loops over a local `Case` array. The helper is the smaller and more readable step.

One detail needs care. Inside a helper that returns a value, gtest's `ASSERT_TRUE` won't compile, because a fatal assertion returns void. So the load check becomes `EXPECT_TRUE`. If the XML ever failed to parse, the helper would continue with an empty document and `ResolveRunFormat` would see null nodes. The test would then report the parse failure alongside a probably wrong format rather than stopping. That is acceptable for fixed, hand-written inputs. The helper also builds a fresh `pugi::xml_document` per call, so no node outlives its document. The returned `RunFormat` is a value, so nothing dangles.

Every expectation must survive unchanged. The defaults case stays 20 with everything off. The plain case stays 22 italic, inherited from the document defaults in `kStyles`. `Heading1` gives 32, bold and italic, and its direct `b=0` with `sz=18` yields 18, italic, not bold. `Plain` clears italic. A missing style with a direct `b=true` is bold. `Emphasis` adds underline, and `u=none` removes it again. Superscript comes with `i=off`, and subscript stands alone. The `LoopA` cycle still ends at 22 and bold without hanging. The failure message keeps printing the paragraph and run strings, so a broken row is still identifiable.

I am not touching `ResolveRunFormat` or `Styles` themselves. The checks are identical, so the change is purely one of shape. The test should still pin Word's stacking order: defaults, then paragraph style, then run style, then direct properties. It should also pin the tolerance for missing and cyclic style chains.